When the phone is unplugged, every call the file-manager host makes waits the full 2 seconds for a device before failing. One user action, such as opening the plugin root, is several calls (a listing, then a reload), so each action hangs several times over. The wait should happen once per command. The calls right after it should answer at once with the same "no device" error and never show an empty listing. A later command should wait again, and a device that arrives meanwhile should be picked up.

Today each call with no device present waits in DeviceConnection, 200 polls of 10 ms. An FsFindFirst on "/" therefore costs 2 s whenever nothing is attached, and the host pays that cost again for each call that makes up one user action. I want the connection to remember a vain wait for a short quiet spell, DeviceConnection::kQuietAfterVainWait. Calls within that spell return "no device" at once, from what the plugin already knows. The first call after the spell waits again. A device that has arrived in the meantime must still be used at once.

Doing this needs a clock the unit tests can control. So DeviceConnection gains an injectable time source next to the sleep callback. I would rather not use a per-call flag from the host, because the plugin has no command boundaries it can see, and time is the only signal available.

The quiet spell has a side effect. In the existing no-device test here, FsGetFile fails after a full wait, and then the test calls sim.Attach. The next FsFindFirst may now land inside the quiet spell, before the plugin has heard of the device. That test has to retry the listing with Eventually, as a user would retry. For the same reason the fixture in the other test file gets a PlugIn helper that waits for OrvexDeviceState.

The new end-to-end test pins down the behaviour. It makes three FsFindFirst calls with no device. Each must return INVALID_HANDLE_VALUE with errno set to ERROR_BAD_UNIT, never an empty listing. Calls after the first must finish in under 1500 ms, which leaves slack on a loaded machine. An FsMkDir made afterwards must also fail.